The pattern walk's per-word loop is slower than it needs to be. The descent step is written as an ordinary inline function, but the compiler is free to emit it as a real call, and paying for that call on every step costs a few percent of a word read. The hot loop should run without that per-call overhead, with no change in behaviour.

PatternWalk::descend takes six arguments: the text view, shared, limit, branchLimit, longest and alone. It returns a Descent and is called from inside the walk's own loop. It is only marked inline, which is a hint the compiler can ignore for a body this size, so it may stay an out-of-line call. Setting up and passing those arguments on each iteration is the cost I want to remove.

I'll mark it with the GCC/Clang attribute gnu::always_inline and add a short comment saying why, so no one drops it later. The other option is to fold the body into the loop by hand, but that duplicates logic and makes descend harder to read, so forcing inlining is the smaller step. The attribute is GCC/Clang-specific, which probably matches the SSE intrinsics already used here, but I should check the supported compilers. The longer declaration needs re-wrapping, and the long _mm_or_si128 line in stepCells gets re-wrapped for line length. Nothing changes semantically, so the existing walk tests should pass unchanged. Any check beyond that is a benchmark of word reads, not a unit test.